The main dialog class carries members that do no work. An OnWndMsg override and an OnCtlColor handler only hand off to CDialog, and PlayNext only forwards to the playback object. They add noise and suggest custom behaviour that does not exist. They should go, with dialog behaviour left exactly as it is.

Today CMyQuorvelDlg::OnWndMsg calls CDialog::OnWndMsg with the same arguments and nothing else. OnCtlColor returns CDialog::OnCtlColor, and its comment says the skinned controls answer their own colour requests. PlayNext(int) just calls m_playback.PlayNext(nRow). None of them changes behaviour, so I can delete the declarations and their definitions outright. I prefer that to keeping them as hooks for later, because a reader otherwise has to open each one to learn it is empty.

Other code has to be checked first. If the message map has an ON_WM_CTLCOLOR entry, it has to go with OnCtlColor, or the build breaks. Any caller of the dialog's PlayNext, probably playlist or end-of-clip code, has to call m_playback.PlayNext directly instead, or be removed if it is unused. Since nothing should change at run time, the test is that the project builds cleanly. Skinned controls should keep their colours, and advancing to the next playlist row should still work.